The grid's column filter is getting a faster path where rows that show the same text are decided once, not one by one. That speed must not cost correctness. The filter has to keep following the data: after a record is edited and posted, or the rows are read again with other users' changes, rows must pass or fail by their current values. The footer sums must agree.

The grid's text cache now gives each row the number of its text among the field's distinct texts. A value already met is looked up by its stored bytes, not formatted again. The filter closure installed in applyFilter carries a memo that decides once per distinct text. computeFooter now asks the data set for sum(field) instead of adding up value(r, …) itself. The risk is stale sharing. If two İstanbul rows share one text and one of them is edited to ANKARA, the edited row must get a new text slot. The other row must keep passing. A fullRefresh that brings back a changed city must drop all numbers handed out before, which is why the cache keeps a generation that clear() bumps. The memo probably has to be reset when that generation moves.

This file covers that from the grid's side. filterFollowsChangedAndReReadRows filters on "istanbul" and expects rows 1 and 4. It then edits row 1 to ANKARA and posts. "istanbu" must now leave only 4, and "ankara" must give 1 and 5. The prefix is different on purpose, so the filter is reapplied rather than kept as it was. Next an outside update sets row 4 to ANKARA, followed by fullRefresh. With the "ankara" filter still set, the ids become 1, 4, 5, and the Km footer sum over the filtered rows must read 2500. The test is declared with the other private slots.